The local HTTP test server always sends a Content-Length header. Because of that, tests cannot reproduce responses like the plug-in's, where the body has no announced length and ends when the connection closes. We need a way to serve such replies so the client's handling of them can be tested.

Right now LocalHttpServer::answer builds every reply with a fixed header block. That block is Content-Type, then Content-Length taken from `length`, then Connection: close, followed by any extra headers from HttpReply. The only way to vary the framing is `cut_short`, which announces more bytes than the body holds and then closes. That models a broken transfer. It does not model a valid response framed only by the close. Since the protocol is HTTP/1.0 with Connection: close, leaving out Content-Length is legitimate. The plug-in answers that way, so the client must read until EOF and treat the result as a complete body.

I'll add a second boolean to HttpReply after `cut`, defaulting to false so existing constructions behave as before. When it is set, answer leaves the Content-Length line out entirely and sends the rest of the headers as before. I'm not reusing `headers` for this, because it only appends lines and cannot remove the length line. Combining it with `cut_short` probably makes little sense, since there is no length to overstate. A test should check that the client returns exactly the full body for a reply without a length, including an empty body.